When a write to one of our data files is cut short, for example by a crash or a kill between creating the temporary file and renaming it into place, the hidden temporary file stays next to the target forever. These leftovers pile up in the user's data folder. I want them removed: on a later successful write of the same file, and at startup. The cleanup must never touch anything we did not create for that target: similar-looking names, other targets' files, directories, symlinks, or a temporary file that another running process is still writing.

As I understand it, writeFileAtomically writes to a sibling temporary file named a dot, the target's file name, a dot, and six random letters or digits (mkstemp style), then renames it over the target. If the process dies before the rename, nothing removes that temporary file later. I am inferring the exact naming from the examples I want to pin down, so I should check that the creation side really uses this shape and that every caller goes through the same helper.

The fix is two pieces. The first is a parser that takes a file name and returns the target it belongs to, or nothing. The rule is strict: a leading dot, a non-empty target, a dot, then exactly six alphanumeric characters and nothing after them. That rejects "..abcdef" (empty target) and ".a.abcdef~" (a trailing character), keeps names with spaces such as ".Before import 2026.json.AAAAAA", and rejects a five-character suffix, a hyphen in the suffix, a missing leading dot, or an X where the separating dot belongs. The second piece is a sweep over the target's directory. It removes only regular files whose parsed target equals this target and returns the paths it removed, so startup code can log them. Both writeFileAtomically, after a successful rename, and startup call the sweep. Directories and symlinks that match the pattern stay; I use symlink_status rather than following links, so a link's target is never touched either.

The tricky case is another process in the middle of a write. A name alone can't tell "abandoned" from "in progress". Checking file age would guess, and a PID file adds state of its own. Instead, the writer takes an exclusive flock on its temporary file for as long as it writes. The sweep opens each candidate and tries a non-blocking exclusive flock; if that fails, it skips the file. Locks vanish when their holder exits, so a crashed writer's file becomes removable, which is exactly the property I need. The writer has to take the lock before it writes any bytes.

The test sets up two real leftovers, five near misses and another target's leftover all carrying "mine", a directory, a symlink pointing to a real file, and a file locked from a separately opened descriptor. After writeFileAtomically succeeds, only the two leftovers are gone. Everything else keeps its contents, including the link's target and the locked file. Once the descriptor is closed, a startup-style sweep returns exactly the busy file's path, and the target still reads "new". A few direct parser checks cover the name rules.